The MP3 frame scanner is slow on inputs with long runs of non-frame data, such as large tags, padding or junk between frames. It advances one byte at a time with a separate read for every byte until it meets a frame sync byte, so scanning such files takes far longer than it should. Scanning should move quickly through regions that cannot start a frame, while finding exactly the same frames and stopping at the same place at end of input.

Today `scanMp3Frames` reads a byte with `readByte`. If it is not `kFrameSyncByte`, it simply continues and reads the next byte. The cost is one read call per byte of junk, which dominates on files with big gaps. I want to search in bulk instead: read a block into a buffer, look for 0xFF with `std::find`, and leave `inputPos` just past the hit so the existing header parsing (byte2..byte4) runs unchanged with `current` set to the sync byte. Rather than allocate a new buffer, I reuse `frameBuffer` as scratch, since its contents matter only after a frame is located. I still need to check that nothing downstream relies on it holding earlier data. Because `readBlock` moves the handle past the whole block, I have to `seekTo` back to `inputPos` after a hit. The loop also relies on `readBlock` advancing `inputPos` by what it read, and I need to confirm that.

Edge cases: a short read (`got < count`) ends the scan, as does reaching `inputSize` with no 0xFF found. If `frameBuffer` is empty, `count` would be zero and the loop would never advance, so the buffer must be non-empty on entry, which I should verify or assert. A 0xFF found as the input's final byte still returns true, and what happens then depends on how the following `readByte` calls behave at end of input, so that needs a look. Tests should cover a sync byte at a block's first and last position, one straddling consecutive blocks, input with no sync byte at all, and a sync byte as the input's last byte. They should also confirm that the frames found are identical to those found by byte-by-byte scanning.